The special-object header only defines the object record and its list. The config reader does not record where the special-object rows begin in "data/config.csv", and no shared code places a special object of a given kind on a grid cell or tests for a kind 3, subkind 6 object on a cell. Other battle code needs all three.

Today the header declares the SpecialObject struct, holding a column, a row and a 16-character name from the first column of its config row, plus the SpecialObjectList and SpecialObjectPosition aliases. It has no state and no functions. Callers that need the start of the special-object section in the config file, or need to place an object, have nothing shared to call. I am declaring a global, g_specialObjectSectionStart, for the section start, and a MarkSpecialObjectSection(FileHandle) that walks the open file past the first empty line, or to its end if there is none. The header gets "media/qzlib.h" for FileHandle. I only forward-declare FieldGrid, since AddSpeObj takes it by reference, which keeps the field-grid header out of here.

The definitions, and the global's single definition in the globals file, still need writing. The other globals file is also gaining g_enemyList, g_itemState and g_progressWord in this change. A test should pin down three things. The marked position lands just past the first empty line, and at end of file when there is no empty line. AddSpeObj attaches the matching config row to the object it places. IsObjectKind3Sub6At returns true only on the exact cell.